When a draft command is given a body file, it reads whatever the path points to. If the path is a FIFO, a device or a huge file, the command can hang or load unbounded data. It should accept only regular files of sensible size. On failure it should report why the file could not be read.

Today the body file is opened with std::ifstream and copied through rdbuf into an ostringstream. The only check is whether the stream opened. A directory, a FIFO with no writer, or a character device gets through that check. The command then blocks, or reads without end, and the message "Cannot read the body file" never gives a reason. The attachment opener elsewhere is moving to a non-blocking open that rejects anything that is not a regular file. I want the body file to follow the same rule. So I use a shared readRegularFile helper with a size cap, 256 MiB here, and an error string that I append to the failure message after " - ".

That also drops the fstream and sstream includes. Tests should pin down that a directory, a FIFO and a missing path each fail quickly with an explanatory reason. A normal file's bytes must land in draft.body unchanged. Whether a file over the cap is rejected depends on how readRegularFile applies the limit, so I still need to check that before writing that test.